When a user saves, the project database ends up holding the working copy's own bookkeeping tables (base, digests, open Save, origin, counter) alongside the data. A colleague who then takes a fresh copy of the project inherits another copy's bookkeeping. That copy may report unsaved changes it does not have, or ask questions on quit. Saves should leave the project free of any copy's bookkeeping, including bookkeeping an older program already left there. A Save of a copy that another program wrote into must still add nothing to the project's history.

Today `SPEICHERNVERSUCHEN` hands `CopyDatabaseIfUnchanged` the working copy and the project path with no notion of which tables belong to the copy alone. The project therefore receives the copy's bookkeeping on every Save. `KOPIEBASIS::NEU` only drops three of those tables when it prepares a file, so a copy made from such a project probably carries over things like an open Save or a foreign origin. I want one list of the bookkeeping tables, `KOPIEBASIS::TABELLEN()`, and I pass it as the set the copy keeps to itself. `NEU` should drop every table on that list, so that what an older program left in the project never reaches a new copy.

Inside `vorErsetzen` I currently ask `KOPIEBASIS::FREMD(sperre)` before `BASISKLAEREN` and skip `PROJEKTVERLAUF::EINTRAGEN` when it says the copy was written by another program. That answer rests on the engine's change counter. Here, under the Save's write lock, the counter can already be one up from our own write. I would rather not make that call at this point. Instead the history entry depends only on whether the copy's own recorded changes (`eigene`) have a digest that matches the replaced mark. A copy that something else wrote into should know no base content, so that match probably fails and no entry is written. Whether `BASISKLAEREN` and the reading of `eigene` really give that result for a foreign copy still needs a look.

Tests should pin down several things. After two users each save, the project holds none of the listed tables, even when it started with a leftover open Save. A third user's copy taken from that project reports nothing unsaved and asks nothing on quit. A copy whose counter table was dropped counts as foreign. A Save of a foreign-written copy leaves the history empty, with and without an open Save the project took.